The `ptrans` command accepts any number for its options and passes it straight to the calculation. Today a negative thermal resistance, a copper space factor above 1, an Rac/Rdc below 1 or a temperature rise of several hundred kelvin all produce output that looks like an answer but means nothing. The command should refuse values outside the ranges the Ptrans page accepts, with a clear message naming the option, exit as a refusal rather than print results, and state each accepted range in its help text. CLI and page should then agree on what a valid input is.

Right now Ptrans builds a const Options from the arguments and fills TPtransInputs with o.Number for rth, f, fcu, rac-rdc, dtcu and dtfe, taking the rth, dtcu and dtfe defaults from the core type and material where an option is missing. CalculatePtrans then runs without any check. The header now has a TInputRange for each of these inputs, gathered in kPtransRanges, and a CheckPtransInput that returns the first value outside its range. The wire and dcbias commands are moving to the same pattern: SetRanges on the Options, then RefuseInput on the check's result. Wire drops its own NotNegative helper for this. I want ptrans to do the same so the page and the CLI share a single definition of the limits and give the same wording.

Options can no longer be const, because SetRanges changes it. I give it kPtransRanges straight after construction. Probably this lets Options tie each range to its CLI name, such as "rac-rdc", when it builds messages. The check has to come after every field is set, the defaults from PresetRth and PresetTemperatureRise included, and before CalculatePtrans. That way a catalogue preset also goes through the check. The header calls 0 for Rac/Rdc "not taken into account", and the range carries a flag for that, so the default of 1 and an explicit 0 both pass. A value such as 0.5 is refused. A temperature rise of 0 K is valid: it transfers nothing, which is still a proper answer.

The help text needs the numbers from the header. Rth runs from 0.01 to 1000. The header takes f and fcu from shared constants, and the help gives them as 0.001 to 100000 and 0.01 to 1. Rac/Rdc runs from 1 to 1000, with 0 meaning ignore, and dTCu and dTFe run from 0 to 200. Tests should pin down that each bound is accepted and a value just outside it is refused with the option named. They should also check that --rac-rdc 0 passes and 0.5 fails, and that omitting every option still produces results.